Accounts can now sign in with OAuth2, and that needs new per-account settings. An empty sign-in setting should read as empty, meaning a password account or the provider defaults. It should not be filled with a default value. Today an OAuth2 account with no password also gets flagged as missing its password, so it looks incomplete.

rule_of sorts each key into Rule::None or Rule::DefaultWhenEmpty, and only the listed keys, ending with SecretStore, keep an empty value. The new sign-in keys (Auth, OAuthSource, OAuthProvider, AuthUrl, TokenUrl, Scope, ClientId, OnlineAccount, TokenCommand) would fall into the default branch. An empty Auth has to mean a password account, and an empty ClientId has to mean the client id the build brings. So I add them to the Rule::None group and put a comment there saying why. Then in ini_check_key the password check treats the account as missing a password whenever Switch is on and the password is empty. For an account whose Auth number is 1, I clear `on` just for Key::Password. This is narrower than exempting the whole account.

The enum, the key table, account_field, the struct fields and the write order also need the new keys. A test should check three things. An OAuth2 account reports no missing password. A switched-on password account still returns -1. The new keys stay blank, with none reported missing, and are written after Folder in order. It should also check that a long TokenCommand survives a read and a write.